The DAT parsers (tokenizer, field helpers, Logiqx and software-list readers) include the whole DAT file header only to reach its limits and its entry and contents types. That couples low-level parsing code to the file-level class. The parsers should depend only on the data they fill and its limits, with behaviour unchanged.

Today DatFields::takeText checks a value's length against DatFile::MaxNameLength and reports "the %1 is longer than %2 characters" when it is exceeded. The tokenizer and the two XML readers lean on DatFile in the same way: for MaxNameLength, MaxDepth and MaxEntries, for Format, and for the nested Entry and Contents types. That is why they all include DatFile.h. I am moving the entry and contents types, along with those limits, into a lighter header, DatEntry.h, as DatEntry and DatContents. The parsers can then include that header alone. I am not adding forwarding constants on DatFile, because keeping two names for one limit invites drift.

In this file the change is just the include and the two uses of the limit. The comparison stays a strict greater-than and the message text stays the same. Every other user of DatFile::Entry, Contents, Format or the limits needs a look and an update too, DatFile itself probably included. A test should check that a value exactly MaxNameLength long is accepted, that one character more is rejected with the same message, and that existing parsing tests still pass.